The main window neither loads saved settings when it opens nor writes them when it closes. Preferences and the window's outer size are lost between runs. It should restore config.ini, the list files and history at startup, with a first-run state when none exist. It should save everything on exit.

Today the TForm1 constructor builds the session, sets up speech and connects attaching, then stops. The destructor is defaulted, so nothing is persisted. The settings section of the header is an empty placeholder. I'm adding a public pair, ApplySettingsAtStartup called at the end of the constructor and SaveSettingsAtExit called from a real destructor. Ordering matters here. Startup has to run after session_ and speech exist, since applied settings probably touch both. Saving in the destructor means the save runs however the window goes away, so it does not depend on closeEvent. Before the save, the sounds and watchers it closes must still be alive.

The outer size is the tricky part. Frame geometry is not known until the window is shown, so showEvent already calls applyMinimumOuterSize. I'm storing the restored size in an optional, restoredOuterSize_, and applying it in showEvent after the minimum. That keeps the restored size from being undercut. Tests should check the first run without a config, a failed startup stage reported rather than thrown, and a round-trip of currentSettings through save and load.